Several model-manager test files each keep their own private copy of the same small helpers: a guard that makes a recording renderer current for a scope, an empty type-registration function, and a vector-comparison assertion. These copies drift apart and bloat each test. Each helper should be defined once in the shared test helpers and used from there.

This test file defines its own RegisterNothing in the anonymous namespace to register dyn_display with no properties. Further down it also defines its own current_renderer, which calls zvrenderer::SetCurrent with a new recording_renderer on construction and zvrenderer::ReleaseCurrent on destruction. At least three other test files repeat one or more of these helpers, and ExpectVector is duplicated the same way. I am moving them into the mmtest namespace in the shared test headers, with current_renderer going into a header that itself includes modelmanager_test_helpers.h. That header then needs zvtest_renderer.h so it can see recording_renderer. While I am there, I am deleting the copy constructor and copy assignment of current_renderer. A copied guard would call ReleaseCurrent twice.

In this file the change is small. It brings in mmtest::current_renderer and mmtest::RegisterNothing with using-declarations and drops both local definitions. The ZV_REGISTER_TYPE lines and watched_model stay the same. The registration macros sit outside the anonymous namespace, so they need the using-declaration to resolve there. The rotorhead test uses a qualified name instead. In the messages test, renaming its Add helper to AddWanting is probably about avoiding confusion with other helpers that now come in from the shared header. The existing tests should keep passing unchanged.